Templates under the root are read one character at a time through a FILE stream, even when the host already holds the file's bytes in its in-memory cache. Template readers should take those cached bytes directly, without going through a stream, and still fall back to the disk when the cache has no answer.

Today the cache exposes only CachedOpen for reading a file. It resolves the path, takes the file's shared bytes and wraps them in a FILE through OpenBytes. A reader like CParse, which pulls a template with getc_unlocked, then pays for stream machinery on top of bytes that already sit in memory. I want to hand out the shared_ptr to the bytes itself. Holding it keeps the bytes alive even if the file changes and the cache moves on. The convention stays the same as CachedOpen: 1 means found, 0 means no such file with errno set, and a negative value means the disk decides.

I will split CachedOpen so that its lookup lives in the new function, and CachedOpen keeps only the mode check and the OpenBytes wrap. That way the two entry points cannot drift apart. The header needs memory and string for the signature. CParse can then take the bytes first and open the file only when the result is negative. A test should check the following:
- Identical output from the two paths.
- Bytes held while the file is rewritten stay unchanged.
- A missing file gives 0 with errno set.
- When inotify is unavailable, the result is negative.